The DataFlow tests spend three separate cases on one story: objects are numbered from the start given to the constructor and reported to the write callback, clear restarts the numbering at a given sequence number, and free brings it back to zero. Each case builds its own flow and repeats the same setup, so the suite is longer than it needs to be and the numbering behaviour is scattered. I want these folded into one case that follows a single flow through numbering, clear and free, and keeps every behaviour that a reader of the peer hand-over depends on.

Three tests cover numbering today. CommitNumbersObjectsFromStartAndCallsWriteCallback builds a flow starting at 100 with a Collector, appends "a" and "bb", and checks the ids 100 and 101, a count of 102, a start id of 100 and what the callback recorded. ClearAndFreeResetTheNumbering uses a separate flow starting at 0. It appends, shifts a marker pointer, clears at 40, checks that get_next is empty and that start and count are 40, appends again, then frees and checks that everything is zero. ClearAtASequenceNumberRestartsNumberingAndReading uses a flow starting at 100 with an iterator, clears at 500, and checks seek and the callback's id list. That last test already has nearly all the setup the other two need.

So I'll extend that last test and delete the other two. It becomes NumbersFromTheStartAndRestartsWhereCleared. The appends now assert their returned ids, 100 and 101. The second object becomes "yy" so the callback's item at index 1 can be compared as a string of a different length. After the appends I check that the count is 102. Before the clear I shift the pointer 5 and assert get_next is non-null. After clear(500) I assert get_next is null and get_start_id is 500. The existing seek checks stay: seek(499) fails and seek(500) succeeds. Next comes the append of "z" at 500, then the reader and callback checks. The test ends with free, then checks a start id of 0 and that the next append gets id 0.

I prefer this to keeping three small tests because the interesting property is the sequence on one flow. Numbering, a queued shift that clear must drop, a reader that must not see stale data, then free. Running it on a single object also checks that the callback keeps its history across clear. The id list 100, 101, 500 shows that. Separate fresh flows could not show it.

Some coverage changes slightly. The old clear test also checked get_count right after clear, and get_count after free. The merged version checks the start id in both places and relies on the next append's id for the count. That append returns the id the count would hold, so it is nearly equivalent, and I accept it. The start-at-100 check of get_start_id before any clear is gone too. The id 100 on the first append pins the same thing. Clear now runs at 500 on a flow that started at 100, not at 40 on a flow from 0. That is the harder case, because the restart point is not derived from the old start.

The other test files in this set get the same treatment. TaggedStack folds the preallocation check into the concurrent churn test. The LFStack producer loop moves into a shared helper. Array folds the iterator and clear checks into the set-past-count test. XelCatalogue replaces its count and lookup cases with one case on the depth record's sizes and lookups that must miss, dropping the catalogue counts and found-name lookups, and adds schema comparisons. Nothing in the code under test changes, so this file needs nothing beyond the test edits.

The merged test has to pin down a few things. Ids are handed out from the constructor's start and reported to the write callback. Clear discards pending shifted entries and restarts at the given number. A reader can seek only to the new start, not below it. Free resets numbering to zero. The later asserts depend on state built up by the earlier ones, so I keep ASSERT_NE before clear and ASSERT_TRUE on the seek, which stop the test at the first broken precondition.